When I use Save As and type a bare name like "holiday", the project should be saved as "holiday.olvp". If that file already exists, I should be asked before it is overwritten, because the chooser never showed me that file and so never warned me. Choosing an existing file directly, or typing a name with some other extension, should keep working as it does now.

The save chooser in ShellDialogBoxes::chooseProjectToSave does not ask before replacing. That is fine for the file the user actually picked. It is not fine for a name the extension gets added to, because the resulting file is one the user never saw. So the controller needs a way to put a "File already exists" question with Overwrite and Cancel, and that belongs on the ShellDialogs interface as askToReplace. The real box follows the framework's own wording, with Overwrite giving true. Cancel, or a box that is dismissed, gives false.

This file is the test double, so it has to implement the new method. It records "replace <full path>" in shown, just as the other requests record their own text. It answers from a replaceAnswers deque, and when answerAll falls back it answers false. The header comment that lists the recorded requests needs the new entry too. The controller test can then check several cases through this double. A new name gets ".olvp" with no question. A typed name over an existing file asks: Cancel leaves the old contents and reports failure, Overwrite writes the file. A file chosen as it stands is not asked about. A name with another extension is kept as typed.